Several UI test files each define their own copy of the same helper that builds the real main window over the real model, with the application's alerts installed, a fixed size, and the window shown. The copies are starting to drift apart. Tests should share one definition of that shown window, so fixes and additions land in one place and every UI test starts from the same window.

This test file defines a local Window struct. It owns an AppState and a MainWindow built over AppSettings::shared(), plus a WindowAlerts. Its constructor calls Alerts::setShared, resizes the window to 1440 by 900 and shows it; its destructor clears the shared alerts and resets the window. It also has accessors for the model, browser, workspace, dock and panel, a tile lookup by URL, and click helpers for a tile's tick and for the tile body. Another test file carries a near-identical, smaller copy. I'm moving this into a shared ShownWindow header in the test namespace. The other file can simply alias Window to it, since it needs only model() and panel().

This file also needs demo-specific steps such as signIn, so here I keep Window as a struct that derives from ShownWindow and holds just those steps. That rests on the shared type carrying everything the remaining members use: state, window, the browser, dock, panel and tile accessors, and the click helpers. Those members move into ShownWindow. The alerts setup and teardown order must stay the same, with the shared alerts cleared before the window is destroyed. The existing tests that use Window should pass unchanged, and that is the check. It is probably worth grepping for any other test files with the same struct.